The Qt front end's form window goes stale. It keeps the control views it made when the form opened, so controls the program adds or removes later never appear or never go away. Moving the window is not reported at all. Resizes and state changes arrive by two separate routes. In dialogs, and in tree views, Enter and Esc do not reliably press only the form's default and cancel buttons. Forms should track their controls, see their window's moves, and treat these keys consistently.

Right now FormView builds one view per control in its constructor and never checks again, so the form's control list can drift from views_. I plan to keep the list the views were made for, and compare it with form_.controls() at construction and on every sync. When it differs, I drop the views whose control is gone, create views for the new controls, and clear zOrder_ so that restack redoes the stacking. Rebuilding every view on each change would also work, but it throws away widget state needlessly. Canvas resizes and window-state changes both mean the inner size changed, so one windowResized entry point will serve both. I add windowMoved, fed by the main window's moveEvent, so the model can follow the window's position.

The new windowGestureAllowed and resizeRetry_ probably guard gestures made while syncing and let a rejected resize be retried later, likely via QTimer. That part still needs working out.

dialogKey's contract becomes: it returns false when the key is some other key, or when the form has no such button. The dialog must then swallow Enter and Esc itself, so QDialog cannot close or accept on its own, and the tree view has to consult dialogKey as well. A menu item's check mark is flipped by Qt, so after the click I resync the menus from the model.

Tests should cover: adding and removing a control at runtime; the stacking after that; and Esc in a dialog with no cancel button, which should do nothing.